When a user signs in who has never completed the start-up settings, the session starts the workers and reads the stored records straight away. The workers then run on options the user never chose, such as the size assumed for videos of unknown size. The session should wait until the user has set these before it starts.

Today StartSession loads or creates the options, clears kOptAutoShutdown, takes the tuning's strConvertPath when one is given, and passes the result to config.SetUserOptions. It then reads the stored records on the database's thread, and OnRecordsLoaded starts the workers. Nothing checks whether the start-up settings bit in nUinfo is set. I split this into two helpers. SessionOptions applies the per-session overrides, because I need them twice: once up front, and again after the user's settings land in config.m_setData. LoadStoredRecords is the deferred continuation. When the bit is clear, I hand IPipelineUi::AskStartSettings a callback that resumes the session. Its default calls done at once, so faces without a window go on as before.

The callback can fire late, so it captures a weak_ptr to m_sessionToken plus the session value, and bails out if the token has died, changed, or if m_bSession is already set. A test should check that the records are not read before done runs. It should also check that a callback from a stale session does nothing, and that the shut-down stays disarmed after the settings are stored.